The Fill Color Selector needs a red, a green and a blue scroll bar that respond to line, page, thumb, top and bottom requests exactly as the main window's scroll bars do. The main window's request handling should be shared rather than copied, so that both places behave identically.

Today the main window's Scroll works out the target position itself. It switches on the request: line up and down move by 1, page up and down move by info.page, thumb tracking goes to trackPos, and top and bottom go to min and max. It then clamps the result to int, writes it with SIF_POS and reads back the position the bar actually accepted. The new color dialog needs that same logic for each channel bar. Copying it would let the two drift apart.

I'll split the logic in two in the window layer header. RequestedScrollPosition is pure and returns an unclamped long long, which makes it easy to test. MoveScrollBar sets the position and returns the bar's own clamped value. Keeping them separate lets callers compare the result with the old pos and skip the repaint when an end stops the move. The <climits> include moves with the clamp. Tests should pin down each request, including default keeping pos. They should also check trackPos per bar, which the fake's Scroll must now honour through barId in lParam.